The PLU list window is supposed to remember its size for the next run, but in several cases it saves nothing useful. If the window is placed maximised in a small main window and never restored, no size is kept. If the main window is then maximised, the saved size can be the maximised size instead of the normal one. If the window goes away with its database instead of being closed, nothing is saved at all. The next run should always reopen the list at the size it had, or would return to, when not maximised.

Right now CChildFrame tracks m_normalSize in its own resizeEvent. It records the event size whenever the window is neither maximised nor minimised, and it writes that size to the profile's "SearchRect" only in OnClosing. A window placed maximised never gets a normal-state resize, so m_normalSize stays invalid and nothing is saved. Worse, when the MDI area grows or shrinks it seems to drop a maximised child's state briefly while resizing it, without sending a state change. In that moment the isMaximized check passes and the maximised size is recorded as the normal one. A window deleted along with its database never reaches OnClosing, so it saves nothing.

I'll move the tracking up into ChildFrameWindow. PlaceFirst seeds m_normalSize from the placement rect, because that is the size a window placed maximised returns to. changeEvent keeps an m_shownNormal flag that is refreshed on each WindowStateChange. resizeEvent then updates the size only when the window was shown normal at the last state change and is still not maximised or minimised right now. That guards against the MDI area's stateless resizes. Checking only isMaximized, as the code does today, can't tell those resizes apart from real ones. The base class exposes the size through NormalSize.

In CChildFrame, the saving goes into KeepNormalSize. It is called from OnClosing, so the size is kept before the frame saves the profile (the window itself goes later), and again from a new destructor, so a window removed with its database still saves. Saving twice is harmless.

Tests should check two things. First, a list placed maximised in a 620 by 450 main window saves its placed size, whether it is then closed directly or closed after the main window is maximised. Second, a window resized to 700 by 520 in normal state, then maximised, then deleted saves 700 by 520.